On the printed digital-channel page, the read-outs under the channel names (Cursor 1, Cursor 2 and the time text) can run across the whole width of the frame. Where they extend under the plot box they collide with the ticks of the time scale, so the page looks cluttered and the scale becomes hard to read. These read-outs should stay in the margin to the left of the box, keeping a small blank before the box edge. Nothing else on the page should move because of this.

Right now PaginaDigital prints the three read-outs first, starting at `abajo`, since the time labels and cursor labels are meant to give way to them. Each line goes through `textos.ImprimirHasta` starting at `xLectura`, which is the frame's left edge plus the width of "AA". The right limit passed in is `f.Derecha`, so the text is allowed to reach the right side of the frame. At that height, anything past `izq` sits under the box, and the time scale's ticks are drawn there too. A long time text or cursor value therefore runs into the ticks.

I want to keep the order as it is. The read-outs should still be printed first so that the other labels make room for them. What changes is the limit: a new `finLectura`, equal to `izq` minus one blank (`m.Ancho(blanco)`), which keeps a space between the text and the box edge. I will use it for all three lines. I prefer this over asking the scale to move its ticks out of the way, because the ticks are tied to the data positions. The margin is the natural home for labels that belong with the names. Since `ImprimirHasta` already takes a right limit, I only need to change the value passed in, not the helper itself. Whatever that helper does with text that does not fit now applies at `finLectura` rather than at `f.Derecha`. I should check how it behaves in a narrow margin.

One edge case: if the margin is very narrow, `finLectura` could come out at or left of `xLectura`. I need to confirm that `ImprimirHasta` handles a negative width without printing anything odd. The other edits in this file are only line rewrapping: the loop header around `arribaBloque` and the `CajasEnImpresora` call. They do not change behaviour.

For a test, I would render a digital page with a long time text and check that every read-out rectangle ends at or before `izq - blanco`. I would also check that none of them overlaps the rows where the time scale ticks are drawn, and that the cursor labels still avoid the read-outs.